Key-value coding lookups fail for properties whose backing ivar already starts with an underscore, such as "_cachedDefaultAttributes". Looking that key up comes back empty even though the ivar holds a value. A nil key also crashes the lookup. It should return none instead.

Right now valueForKey casts the key straight to an NSStringObject and reads its value, so a nil key dereferences null. It then tries a getter selector named after the key, accepting it only when its type encoding is "@@:". If that fails it reads the ivar "_" plus the key. For a key like "_cachedDefaultAttributes" that means looking for "__cachedDefaultAttributes", which doesn't exist. Callers passing the underscored name get nothing back.

I'll add an early nil return for a missing key. After the "_key" lookup I'll fall back to the ivar named exactly like the key. The "_key" form stays first, so ordinary properties behave as before. One edge case is that a "_key" ivar holding nil now falls through to the exact-name ivar, which seems harmless. If neither exists, the result is none. Tests should cover the underscored key, a normal "_key" ivar, a getter taking precedence, and a nil key returning none.